Progress steps should show on the status bar as they happen, without the workaround that defers the bar's painting to later events. That workaround only guarded a step taken while a view paints. Nothing else should change. The composite-mode capture-area window must also stop replacing the blended picture.

Right now `CMainFrame::SetProgressPos` turns off updates on `m_progress` and calls `setValue`. It then restores the earlier `updatesEnabled` state. The aim is that when `QProgressBar` paints at once on some steps, that paint never lands inside a view's paint. That case came up when a stale blend was recomposed for drawing. The cost is that every step gets its repaint deferred, and the widget's update state is flipped on each call. I want `SetProgressPos` to be a plain `setValue` again, like the `GetProgressPos` and `IsProgressVisible` accessors next to it.

The risk is the nested paint coming back. Before I drop the guard, I still need to confirm that no progress step can run during a view paint. In particular, I have to check whether the paint path still recomposes the blend with progress reporting. Alongside this, composite mode stops the capture-area command and the window's test shot, because those would replace the image whose layers hold the blend. The composite-mode test should pin that down: running those commands and clicking the test-shot button leaves the same window open and the recorded blend unchanged.